This file's layout no longer matches the formatting the rest of the project follows. Single-statement `if`, `else` and `while` bodies sit on the same line as their condition. One function body is written on a single line. The closing namespace comment uses one space instead of two. There is a stray double blank line. One signature and one long message are wrapped differently from what the style calls for. I want the file brought in line with the project's formatting so the sibling files read the same and diffs stay clean. Behaviour must stay exactly as it is.

The code here works. The problem is only its layout. Several helpers, `JoinPath`, `OlderListName`, `CopyOldList`, `OpenCompanyList` and `SetDefaultCompany`, put short bodies on the condition's line, as in `if (status != 0) break;` and `while (... ) p.pop_back();`. `LastDefaultMarkOperation` is a one-line function. The anonymous namespace closes with `} // namespace`. A second blank line sits before `OpenCompanyList`. The parameters of `CopyOldList` are split over two lines even though they fit on one. The rename-failure message is broken at a point that pushes a line past the width the project seems to use, which is probably around 100 columns. None of this matches the style the neighbouring files are being moved to, so every later edit would pick up formatting noise.

I run the project's formatter over the whole file rather than fixing spots by hand. That gives a result that is repeatable and matches the sibling files: the serial-number conversion code, the general-file converter and the company screens all get the same pass. Fixing things by hand would leave quiet differences that the next formatter run would change again. The rules I expect it to apply are these. A short `if`, `else` or loop body goes on its own indented line. Function bodies are never put on one line. A trailing comment gets two spaces before it. Consecutive blank lines are collapsed. Wrapping is measured against the column limit.

The main thing to check is that nothing changes meaning. The `if` / `else if` / `else` chain at the end of `CopyOldList` is the case that needs care. Each branch stays a single statement with no braces, so splitting them onto their own lines keeps the same pairing. Success on `B_END_OF_FILE` still resets `status` to 0. An insert failure still wins. Any other read failure still goes to `bwps1::ReportError`.

The rewrapped message passed to `bwps1::ShowTextMessage` must keep exactly the same literal pieces and the same order of concatenation, so the user sees identical text. Only the break point moves. The `.c_str()` call on the temporary stays where it is, and the temporary still lives until the end of the full expression.

I also want no token changes anywhere. No braces should be added, no conditions reordered and no signatures touched beyond whitespace. `SetDefaultCompany`'s sequence of `g_lastOperation` assignments, locks and `BtrPosition` restore must stay in the same order. The other files in the same pass also reorder includes, for instance `session_steps.h` in the screens file. That is worth a quick look to confirm that no header depends on being included before another. In this file I do not expect include changes.

For verification, the file should build cleanly and the existing behaviour tests for opening, converting and marking the default company should pass unchanged. A useful check is that running the formatter a second time produces no further edits, which shows the file is now stable under the style. A whitespace-insensitive comparison of the old and new text should also show only layout differences.